The payment working-list grid and the general dataset grid each set up their row-selection, editing, row-height and row-header look on their own, in duplicated code. Both grids should look and behave identically as record grids, with one shared definition so they cannot drift apart.

Right now the `WorkingListGrid` constructor sets five things on itself. It selects whole rows, allows single selection only, and disables edit triggers. It sizes rows from `fontMetrics().height() + 6` and fixes the vertical header at 14 pixels wide. `DBGrid` repeats exactly the same five calls. Any tweak to how a record grid looks would have to be made twice, and one copy would probably get missed. I am moving those settings into one function in the widgets library, next to `guarded.h`, which takes a `QTableView`. Both constructors will call it instead of keeping their own copies.

The payment file then only needs to include the new widgets header and make one call. The per-column widths built from `kWidths` and the average character width stay local, because they are specific to the working list. A subclass base or a shared stylesheet would be heavier than one function call. A check should confirm that both grids still select single whole rows and refuse editing. It should also confirm they get the same row height and header width as before.